Editing a line in the lines grid feels sluggish. After any change to a row, the row indicator column on the left re-measures its sections, a couple of hundred rows of them, even though its width and row height never change. Row edits should stay responsive, and the indicator column should look the same as now, with its labels centred.

Right now GridLineas::Configurar takes the table's default verticalHeader() and sets it to a minimum section size of 1, Fixed resize mode and a default section size of kAltoFila. Even so, the header still asks for the size of each section's contents whenever the model reports a row change, and it repeats that over a couple of hundred rows. The header's size is fixed by kAnchoIndicador and kAltoFila, so none of that measuring is needed. Tuning resize modes further won't stop it, because the measuring goes through the virtual sectionSizeFromContents.

So I'll add a small final subclass of QHeaderView whose sectionSizeFromContents and sizeHint return the constant kAnchoIndicador by kAltoFila. I'll install it with setVerticalHeader in place of the default header and keep the existing section settings. A freshly built header probably doesn't have the default header's centred alignment, so I'll set AlignCenter explicitly. A test should check that the indicator column keeps its width and row height after row edits, and that its labels stay centred.